When a supplier's invoice has several rows under the same reference, the open-documents list for that supplier does not say which row supplies the date, due date and memo. The amount is already the sum of all the invoice's rows, but the descriptive fields should come from a fixed row: the one with the earliest date, and among rows on that date, the one with the lowest type. Without a fixed rule the list can show a later date or the wrong memo, and it can change between runs or databases, which confuses anyone deciding what to pay.

FillOpenDocuments builds one row per invoice number of the chosen supplier. The amount is the sum of all that invoice's rows. The date, due date and memo come from the purchase row, the one with an empty reference, even when a note on the invoice is dated earlier. An invoice with only a note, like D with CN2, shows that note's reference and date. The existing test never has two rows under the same reference, so nothing fixes which one wins. If the query picks that row by grouping or by whatever comes first, the result probably depends on row order or on the database engine. Since the suite runs per backend through TEST_P, that choice could differ between backends.

I want a total order inside one reference: earliest date first, then lowest type. Date alone is not enough, because two rows can share a date with different types. Type is the natural tie-breaker because it already separates purchases from notes and cheques. Where the row is chosen is a query or code change elsewhere that still needs a look. The rule must keep its current behaviour for the existing invoices A to D. The purchase row still outranks an earlier note, so the earliest-date rule applies only among rows that share a reference.

The test adds invoice E with three purchase rows. A type-1 row on 5 March carries the memo "Later", and two rows on 1 March have types 3 and 1. The expected row has the date 2024-03-01, the memo "Type 1" and the amount 35, the sum of all three rows. This pins both the date ordering and the type tie-break. The due date of 2024-03-31 checks that the due date follows the chosen row. EURO's rows must still stay out of the list.